Today the command-line tool accepts options only before the method name. Anything after the method is taken as a JSON argument, so a natural command like the README's "--login … StokAraGetir "FREN" @session --table" fails with "takes 2 arguments, 3 given". Options should be accepted anywhere on the line. A misspelled option after the arguments should be reported as an unknown option, not counted as an argument. A lone -- should still make everything after it an argument.

Right now parseCommandLine walks argv, and the loop stops at the first word that does not start with "--", or consumes a lone "--" and stops. Then method is argv[i] and args is everything after it. That is why a trailing --table becomes a third argument. The old rule kept "-1" a number. The key fact is that no JSON value begins with "--". That holds even for strings, because they must be in double quotes. So I can classify each word on its own. Anything that starts with "--", and also "-h", is an option. Everything else goes into a positional list. The first positional is the method and the rest are args, and "no method given" now checks whether that list is empty. A lone "--" ends option parsing the first time it appears. After that, every word, including a second "--", is positional.

Some things must stay the same. The value-taking options still consume the next word through the existing helper, so "--out FILE" keeps working anywhere on the line. The list mode still returns before method handling. The usage text needs a sentence saying options may stand anywhere and explaining the "--" rule. In the tests, the README command with --table at the end should now succeed and produce the table. A new error row should pin down that "EchoString "a" --tabel" exits with 2 and reports "unknown option --tabel".